The Polyray scene writer still wraps its function signature and its call to the whole-file writer across two lines, although both now fit within the project's wider line width. The POV-Ray writer and the headers are being joined the same way. The formatting should match without changing behaviour.

Three spots in this file are wrapped. The definition of write_polyray_scene breaks before the CalendarDate parameter, and write_polyray_file breaks its call to write_whole_file before the lambda. Both wraps probably come from an older, narrower column limit. Joined, each line fits the current width, so the formatter now leaves them on one line. The declaration in the Polyray header and both of write_pov_scene's lines are getting the same treatment, and this file should agree with them. I keep the signature of write_polyray_file as it is, because that one is still too long for a single line.

Nothing changes in meaning. The parameter types, order and names stay identical, as does the lambda that captures by reference and forwards to write_polyray_scene. This matters because the export tests store write_polyray_scene in a function pointer of type void(FILE*, const SceneList&, string_view, CalendarDate), and that pointer must still match. No new test is needed. The existing raytracer export tests should build and pass unchanged, and running the formatter again should leave the file as it is.